The same retrying positioned-read loop, which resumes after interruptions and fails on a short read, is copied into several places: the image length check, the image file opener, and the PDF source copying and read-ahead code. They should share one helper with the same behaviour, so that a fix in one place reaches all of them.

In imageLength, when the tail of the file lies beyond the head buffer already in memory, I resize `read` to `size - tailStart` and then loop on `::pread` from `tailStart`. The loop retries on EINTR and returns std::nullopt on an error or on end of file before the buffer is full. The other readers carry near-copies of this loop. The opener differs in one way: it keeps a short read and truncates the head to it. So the shared `readAt` probably returns the byte count it got before end of file, or a negative value on error, and leaves each caller to decide what a short count means.

Here I replace the loop with one `readAt` call on `read.data()` at `tailStart`. Anything other than exactly `read.size()` bytes returns std::nullopt, as before. The rfind for the end marker on `tail` stays the same. A test should cover two cases: a JPEG larger than the head buffer whose tail is read and whose end marker is found, and a file that turns out shorter than `size` when read, which should give no length.